When a modal dialog is ended from a handler that keeps working afterwards (the update dialog writing its report, for example), the dialog stays on screen and its owner stays disabled until the handler returns. Ending a dialog should hide it and give input back to its owner at once, as EndDialog does.

Today EndModal stores the result and, for a modal window, only posts WM_NULL to wake the modal loop. It hides the window only in the non-modal case. So the window stays visible, and the owner stays disabled, until control gets back to the modal loop and the teardown runs. If the handler that called EndModal does more work first, the user sees a dead dialog over a disabled owner. Win32's EndDialog avoids this by re-enabling the owner and hiding the dialog right away. I'll do the same here: when m_ownerDisabled is set, call EnableWindow on m_owner and clear the flag so the later teardown doesn't re-enable it a second time. Then hide with SW_HIDE in both the modal and non-modal cases, and still post WM_NULL for the modal loop.

I still need to check the modal loop's exit path. It should handle a window that is already hidden and an owner that is already enabled, and it should not rely on m_ownerDisabled to restore focus. A test should end a nested modal dialog from within a handler. Before that handler returns, the test checks that the dialog is not visible and the owner is enabled. It also checks that DoModal still returns the result that was passed in.